When a lesson's `expect` check fails, or a `run until` line runs out of time, the message repeats the raw condition text and a raw list of values, and the limit is always given in milliseconds. The `score` command prints internal names with exact machine-formatted numbers. Learners read this output and should not have to decode it. Failure messages should state the condition in plain words with units, and say what the values actually were. Whole-second limits should read in seconds. `score` should list each item by its readable label with a rounded amount, and `print` stays the way to get exact values.

Today `expect` builds its failure message from `check.what`, which is an excerpt of `condition.text()`, followed by `condition.values(sim_)` in parentheses. `grade_waiting` does the same for a timed-out `run until`: the raw text, then "not met within N ms", then the values. `score` writes `item.name=format_value(...)` for every entry in `score_items()`. All three show script syntax and internal names, because the condition only exposes its source text and a raw values dump.

The condition code is getting plain-language rendering. It will have a `words()` that turns comparisons into phrases like "above" or "at least", and turns paired bounds into "between". It will also have `plain_values(sim)`. I will use those in both failure paths, joined with "; " rather than a parenthesised tail. `words()` can be long for compound conditions, so I cap it with `excerpt` at a fixed byte limit. I keep that in one local helper, `condition_words`, so the two call sites can't drift apart. `check.what` stays the excerpted raw text, since the check report still identifies the line by its source. Only the message changes.

For the time limit, I take `w->within.value_or(options_.max_run_ms)` as an integer. If it divides evenly by 1000 I print it as whole seconds with " s", otherwise as " ms". The note about the longest a line may run stays when no `within` was given. I also say "not reached" instead of "not met".

For `score`, I look up `state_label(item.name)` for each item. A double goes through `amount_words` with the label's unit, a string is shown as is, and anything else reads "no value yet". The code dereferences the label unchecked, so `state_label` must return a label for every score item; I need to confirm the name table covers them all. `print` keeps exact values, and a comment says so. The in-window lesson test compares the batch tool's printed `score` to the live sim, so it has to change to match the new "label: amount" lines in the output. I also want tests that pin down a failed `expect` message, a whole-second versus fractional-second timeout, and the "between" wording for a two-sided range.